When a form's background is set to baOpenGL or baOpenGLBitmap, the client area does not show the form's colour the way the other background modes do. Both OpenGL modes should fill the background bitmap at the client size and paint it in the form's colour, so these forms look right.

The fix here is in the form's background handling. The neighbouring test shows that none empties BackBitmap and standard makes it follow the client size. The two OpenGL modes probably take a separate path that neither sizes nor fills BackBitmap, or that skips drawing it onto the client, so a form switched to either mode shows no background. I still need to read that code to find out which. I would rather send both OpenGL modes through the same bitmap fill that standard uses than add a separate OpenGL surface, because the rest of the painting already works from BackBitmap.

The test turns the background texture off so that a plain colour is what gets drawn. It sets a distinct green and a 50 by 30 client size, shows the form, and only then switches the mode, so switching on a visible form is covered. For each of the two modes it checks that the bitmap width is 50 and that grabbing Client() gives exactly that green at the centre pixel. It includes the mode in the failure message so a failing mode can be identified.